The Hub builds the same completion reply three times: after a function run, after a backup, and after a restore. Each is a hand-written lambda that checks the Hub is still alive and then sends either ok or the error. The restore reply's sent/skipped members are pasted together as raw JSON text. The console's direct path pastes the same text separately. The restore ok reply should come from one place, so the hub and the console's --json output cannot drift apart. The duplicated completion callbacks should also collapse into one.

Today, in Hub::handle, the runFunction branch and the backup branch of startTransfer each pass an identical lambda to the Station. It captures this, the liveness check, the client id and the request id. It returns early if the Hub is gone, and otherwise sends okReply or errorReply. The restore callback is the same apart from its extra sent/skipped arguments, and it builds "{\"sent\":…,\"skipped\":…}" by string concatenation into okReply's members. DirectRun builds that same string again for Printer::done, so the JSON shape of a restore reply is written out twice, in two programs.

I'll add a Hub member, replyWhenDone, that returns a Station::Done. It takes its own alive() token instead of reusing the local live, which keeps its guard self-contained. The two plain completions then become one call each. For restore I won't stretch that helper, because its callback signature differs. Instead I'll add restoreReply(id, sent, skipped) next to okReply and errorReply in the api layer, setting ok, sent and skipped as JSON numbers. The Hub restore lambda will use it. On the console side, Printer::done drops its members parameter. A new Printer::restored prints restoredText for people or restoreReply under --json, and DirectRun calls that. I'll still need to check whether anything else passes members to done.

The behaviour I must keep: a dead Hub sends nothing, an empty error means ok, and an immediate refusal string is still answered with errorReply. A test should pin restoreReply's output: ok true with integer sent and skipped, including zero. It should also check that the hub's reply and the console's --json reply match for the same request id.